BoardWidget exposes its controls as public data members: LevantarBtn, CheckMonton, cartap2img, mesaimg, montonimg, Checkp2 and the labels. Any code can reassign or replace those pointers and arrays, so the board cannot guard its own widgets as it grows into a more structured table. The board should own its controls and hand out read access only. Code that inspects them, like the monkey test driver and the input tests, should keep working through that read access.

In MonkeyDriver, puntoAlAzar and arrastre read the board's public members directly. They put t.LevantarBtn and t.CheckMonton[1] into the candidate list, feed the groups cartap2img, mesaimg, montonimg and Checkp2 to the agregar lambda, scan cartap2img for visible hand cards, and index montonimg for the drop target. The board's members are becoming private behind accessors: the levantar button now lives in m_levantar, set up in crearBotones. So every such read here has to become a call, such as t.LevantarBtn(), t.CheckMonton()[1], t.cartap2img() and t.montonimg().at(...). The input tests need the same rewrite.

I am keeping the accessor names the same as the old field names. That makes the update a mechanical addition of parentheses and leaves the driver's logic alone. Renaming to new conventions would make review harder. The accessors probably return containers or const references that range-for, .at() with a std::size_t index, and operator[] still accept, and agregar still iterates any group generically. I still need to check that the const BoardWidget reference in puntoAlAzar can call them, so they have to be const. The driver's behaviour should not change: the same controls are picked, the same hidden-control filter applies, and the same drag endpoints are chosen. The existing input and monkey tests are what pin this down.